The store can list records and delete the one a listing showed, but it offers nothing else. A user cannot search for a person by surname or given name across all tables. They cannot look up a record by its number without listing the whole table. They cannot edit a listed record, either in its own table or by moving it to another initial. Each of these should read the store without renumbering anything, and an edit should go through only while the record still holds what the listing showed.

The table class today can delete by Num or delete a listed record. deleteListed looks the row up by its key (seq) and compares the row's identity with the RecordIdentity the caller kept. It reports NotFound when no row has that key and Changed when the texts differ, and only then calls the private deleteSeq. An update needs exactly that same check, and so does a read-only "is it still there" query. So I will pull the check out into a public listedState that returns Held, NotFound or Changed, and rebuild deleteListed on top of it. Then updateListedRecord can switch on the same answer inside its write transaction and write nothing unless the state is Held.

When the initial stays the same, the update should rewrite every column but Num in place, so the record keeps its position and number. rewrite returns that Num, or 0 when it does not fit 32 bits. When the initial differs, the record is deleted and the person appended to the new table. For that, deleteSeq has to become public.

Search goes through visitMatching, which uses instr rather than LIKE so that no character in the user's text acts as a wildcard. It matches byte for byte on the surname (A70AD) and given name (A75D), in seq order. findPersons walks kStoreTableNames and skips tables that do not exist. That is why tableExists becomes the public storeTableExists. readNum returns the first row in stored order with a given Num, and DBase runs these reads under a read transaction.

Tests should pin down:
- the three listedState outcomes;
- updates with the same and with a different initial, checking the Num returned;
- that nothing is written on NotFound or Changed;
- that % or _ in the search text match only themselves;
- that missing tables are skipped;
- that a blank search text finds no one.